The C++ sources and tests do not share one formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. Brace initialisers sometimes have a space before the brace. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that diffs stay clean and reviews stop tripping over layout.

In this file, CharacterNumber computes its value in one long ternary that runs past the column limit. In ReadStartTag, the "a second root element" comment is set two spaces after Fail(). Neither case affects behaviour. The ternary still parses hex after "#x" and decimal otherwise, and still returns 0 outside 1..0x10FFFF. Tweaking these lines by hand would fix this file only. The same drift shows up elsewhere: spaced brace initialisers in test fixtures, "}  // namespace", over-long EXPECT_TRUE streams, and a boolean expression wrapped with "||" at the start of the continuation line. The fix is to run the formatter over the whole tree in one pass, so every file ends up with the same layout.

Nothing is renamed and no logic moves, so the change needs no new test. The existing parser and svn suites should pass unchanged. Afterwards, a formatter check on the tree should report no diffs. I also need to confirm the configuration is probably checked in, so the result is reproducible.